The comparison of the scheme's paid worker accounts against the confirmed NIC table is slow. The filter that keeps only payments whose FTO is signed lets the planner scan every payment of a channel's FTOs across all years. The report should only look at the chosen year's payments and check each one's FTO directly, so it stays quick.

Right now comparisonQuery keeps the year's paid rows of dedaridiz.WorkerRecords through the ProcessDate range. The unary + on Flag and on MsgSerial is there to stop index use on those columns. The FTO condition is an IN over a subquery that picks every MsgSerial in dedaridiz.FilesReceived whose FTONumber starts with 'sign'. That set can be huge. Even with the + on w.MsgSerial, an uncorrelated IN invites the planner to build the whole list first, or to go from FTOs to their payments across all years. What I want is for the date range to drive the scan, with a keyed probe into FilesReceived for each row it finds.

A correlated EXISTS on f.MsgSerial = w.MsgSerial gives exactly that shape. I keep the + on Flag so the paid-flag index still is not chosen. The result is the same as before: EXISTS and IN agree even when MsgSerial is NULL, because neither matches, and the GROUP BY and the counts don't change. The comment has to say that each FTO is now found by its key. A test should check that the per-office counts are unchanged for a year that includes unsigned FTOs, and probably check the query plan too: a range search on ProcessDate, then a lookup in FilesReceived by MsgSerial.